Reading a group's members from its domain controller currently runs on the window thread, both when the log view reloads and when sessions are exported. A slow or unreachable controller freezes the window. The read should happen off the window thread, and any warnings it raises should still reach the user afterwards.

Today the log view calls members_.Load(filter_.domain, filter_.group, doc_.sink()) directly in Reload, and the session export relies on the request bringing members along. The load needs a MessageSink. The real sink shows dialogs, so it belongs to the window thread and cannot be handed to a worker. I could marshal each message back with invokeMethod, as the status text already is. But Ask would then have to block the worker on a dialog, and ordering against OnLoaded gets messy. A simpler choice is a sink that just records messages and answers every question No. The caller replays those messages to the real sink once the worker has finished.

The type is used by one thread at a time, so it needs no lock. That holds as long as ReplayTo runs only after join or after the loaded signal. ReplayTo also clears the list, so a second call shows nothing twice. The callers need a fresh sink per load: LogView holds it in a shared_ptr captured by the thread, and RunSessionExport declares it on the stack and replays after worker.join(). A test should check that replay keeps message order and icons, that Ask returns false, and that a second replay is empty.